Building the program index is slow. For every program in every library it looks up the caption and folds the name up front, even when the user only opens one library and never searches. The index should do that work for a library only when that library is first asked for. The counts, the lookup by id and the search results must stay exactly as they are now.

Today the ProgramIndex constructor walks the whole catalogue once. For every category it calls uiText, and for every program it calls uiText and foldedName, then stores the result in libraries_. It numbers programs in order as it goes. So the cost of building the index grows with the whole catalogue, even when a caller only wants library(id). My plan is to keep cheap work in the constructor and leave the captions for later. The constructor records each id's first library position in byId_, counts the programs, and saves the first program number of each library, so that numbering stays the same whichever library is built first. A private build(position) then fills in one library's categories when it is first needed, using a mutable vector plus a built flag.

Building later means the index has to keep a pointer to the catalogue. That makes a temporary catalogue dangerous, so I delete the rvalue constructor and the default constructor. Tests that pass smallCatalogue() directly now need a named catalogue, and other callers probably need a look too. libraries() builds everything, and search goes through it. Tests should show that search results, program numbers and duplicate-id lookups are unchanged.